Every road through the storage (audit, conversion, finishing interrupted placements, listing a location's contents, collecting recordings) walks folders its own way. Each one decides separately which entries to take, how to treat a symbolic link and what to do when a folder cannot be listed, so the rules drift apart. A link to a recording can probably still be counted as a recording. I want one shared way of walking storage folders. It should never follow a link but keep the links aside so a road can report them. It should also let each road choose between carrying on and failing when a listing fails.

Today every caller starts from ListFolder and filters the entries itself. The audit loops over the root and tests IsLinkEntry on each entry to pass links over. Conversion filters with IsDayFolderInRange. FinishInterruptedPlacements drops links with its own IsLinkEntry check. ListContents sorts ListFolder's output by name. CollectRecordingFiles keeps regular .3gp files, and its tests never put a link to a recording in front of it. So "never follow a link" is a convention that each site re-implements, and nothing states which entry kinds each road actually wants.

The cause is that there is no single listing primitive that encodes the entry rule. I want one function that lists a folder under a named rule and returns two groups: the entries taken, and the links passed over. Links are never mixed into the taken entries, yet they are not lost, because the audit must report them as LinkPassedOver (a day's link only when in range) and ListContents must name them. It also needs an explicit choice about a listing failure. The audit and conversion carry on past a folder that cannot be read. A caller that must not silently see an empty folder asks for the error to be thrown. Dropping links inside the listing would be simpler, but it would take away what the audit needs for its report. Leaving the raw listing in place and adding yet another filter helper would keep the drift.

Two rules cover the roads. One takes any kind of entry except links; this is what placement uses, where an entry that is no folder simply fails to open later, and what ListContents uses. The other takes only folders except links, which is the audit's and repair's rule. On top of these I add a day-folders-in-range walk so conversion no longer filters by hand, and a recordings walk to replace CollectRecordingFiles, which now refuses links like everything else below the storage.

Edge cases: a missing folder, a file where a folder is expected, and an empty folder must all give an empty result under carry-on. A self-referencing link named like a recording must still surface a filesystem_error from the recordings walk, as the existing test expects. In the old layout, a link inside a location folder counts as one of that location's days before it is passed over, so the audit's day counts stay as they were. ListContents merges the taken entries and the links back into one list in name order, so its output order does not change.

Other code has to move with this. The audit's loop becomes ListTargets, which collects the targets and the layout flags. Conversion and FinishInterruptedPlacements switch to the new walks, and ListContents builds its listing through the new walk. Other users of CollectRecordingFiles and ListFolder probably need a look, and so does whether the old helpers can go.

Tests should pin down the following. Recordings keep only regular .3gp files and refuse a link to one. Each entry rule takes exactly its kinds: with folder "a", file "b" and link "c", one rule takes a and b and the other takes a, while both report c as the only link. A missing folder is empty under carry-on and throws under throw. The status-error behaviour of the recordings walk is kept. The link cases are skipped where the system makes no links.